Several test files each carry their own copy of the same file-writing helper and the same shell-quoting helper. The copies can drift apart, and a fix made in one does not reach the others. Tests should share one definition of each behaviour, with no visible change in what they do.

In this test file, WriteFile creates the parent folders, writes the text in binary mode, and optionally sets owner-all plus group and others read. Quote wraps a string in single quotes and turns each embedded quote into '\''. At least three other test files have the same Quote, and one also has the same WriteFile. The testing_support helpers already provide ReadFile, so the shared versions belong next to it. I am declaring WriteFile there with executable defaulting to false, and I am naming the quoting helper ShellQuote, since a bare "Quote" is vague in a shared header.

Here I can pull in WriteFile with a using-declaration. For Quote I bind a constexpr reference to the shared function, so every call site keeps working without being renamed. The bodies stay exactly as they are, so behaviour should not change. The quoting still has to handle empty strings and strings full of single quotes. The existing tests that shell out already cover this, and passing unchanged is the check.